Printing or previewing labels first walks the whole catalogue to collect each label's recordings. On a large catalogue this can take a while, and nothing can interrupt it. The scan should run under the status window so that its Cancel button stops the scan and no page gets drawn.

Today collectLabelContents returns void. It builds a map from each media number to the positions that want it, then walks table.orderIgnoringFilter() until no position is still open. Only after the walk does it sort each position's recordings by start counter. Nothing can stop the walk partway through. I will give it an optional std::function<bool()> keepGoing that defaults to empty, and change the return type to bool so the caller can tell a stopped scan from a finished one. I prefer a plain predicate over passing the engine or the status window in, because that keeps this code free of the report machinery. The label side can then wrap engine cancellation in the predicate. The check runs only every 4096 records, so the per-record cost stays small. When no position has a media number, the function still asks the predicate once, so a cancel that is already pending is honoured.

Callers need updating. The label side moves the scan into printLabelSheet through a fill callback, and the header needs <functional>. Any other caller that ignores the result probably still needs a look. A test should cancel during the scan and check three things: the print call still returns true, the engine reports aborted, and no page is produced. The status text should read the scanning message before the per-label lines.